Each study panel keeps its own copy of the last solved case and its own small table writer. The plate profile panel does this too: it holds a private copy, decides for itself when a case counts as solved, and has two near-identical methods for copying its table as CSV or TSV. The batch and McCabe panels duplicate the same logic. The profile panel should show, read out and export the last solved case the same way the other panels do, with a single table export that takes the format, so the panels cannot drift apart.

Today `ProfilePanel` keeps a `shown_` member. `ShowCase` copies the incoming study into it only when `study.profile.result.Solved()` holds, refills the chart from it, and then colours the chart as current or stale. The readout takes its strength unit symbol from `shown_`. The table exports go through a file-local `Table` helper, which builds the header from the first plate's record and then one line per plate. `TableCsv` and `TableTsv` differ only in which header and line writers they pass. The batch panel and the McCabe panel each have their own `TableText` helper doing the same job, and that is the duplication I want gone.

The panels are moving to a shared model: the base `StudyPanel` keeps the last solved case and knows whether it is current, and each panel implements `Draw`. So `ProfilePanel` drops `shown_`. `Draw` ignores its argument, refills from `Solved()` only when `Current()` is true, and always calls `Colour(Current())`. The constructor fills from `Solved()`, which probably yields an empty case at startup, just as the default `shown_` did. I still need to check how the base class sets `Current()`, and that it treats an unsolved case the way the old `Solved()` test on the result did, so a failed solve still greys the chart and keeps the old curves.

For the table, I could keep two methods and have each call the shared writer. A single `PanelTable(TableFormat)` fits better, because the base class can then offer copy and export once for every panel. The shared `TableText` now takes a column record separately, so I build the header from a default `PlateRow{}`. Only the keys are read, so the values don't matter. I keep the early return on an empty plate list, so a panel with no solution still exports nothing rather than a bare header. Rows come from the new `PlateRecords`.

The header file needs matching declarations, and the old `TableCsv`/`TableTsv` callers need moving to the base-class route. Tests should pin down that CSV and TSV output match the old text byte for byte, and that an empty profile gives an empty string. They should also check that after a failed solve the panel keeps the previous plates and unit in its readout and export while showing itself as stale.